When a user points the tray icon setting (system_tray_path) at a large image, for example a 512×512 PNG, the tray should still show that image at the sizes tray hosts actually draw, in its real colours. There should be no oversized pixmap and no distortion. Today nothing in the tray tests covers a large icon file. The wanted outcome is that the tray receives square, correctly coloured pixmaps no bigger than 128 pixels, and that the program writes no warnings while doing it.

Right now the tray tests check that the icon falls back to the window icon and then to none, and that the item registers with a watcher that arrives later. None of them feeds the program a big image. The main window's compiled-in icon is drawn at 512 pixels, and the window gets a fixed set of sizes: 16, 24, 32, 48, 64 and 128. The tray path should behave the same way when the user supplies a large file. I want a test that generates the file itself. It uses convert to make a 512×512 PNG32 filled with rgb(20,120,220) in a temp folder, then sets system_tray_path to it and starts a StatusNotifierWatcher. It then reads the item's icon pixmaps through TrayHost.

The test should pin down several things. The set of pixmaps must not be empty. Each pixmap's argb buffer must be exactly width×height×4 bytes, and each pixmap must be square. The centre pixel must come back in ARGB order as 255, 20, 120, 220, which catches a channel or byte-order mix-up and bad scaling; I print the width when it fails. The largest pixmap must be 128, so the full 512 image is never pushed over D-Bus. Stderr must contain no "[Vanu]" line. A solid colour keeps the centre check exact at every size. I need std::max, so the test file needs an include for algorithm. The code that scales the tray icon may still need adjusting so it produces these sizes; that needs a look.